The graphic report is covered by a test only for the PDF route that saves directly from the menu. Printing it to a real printer has no test. We want assurance that the printer route draws the same graphic page and that a print job comes out as exactly one A4 sheet, not split across several pages or sized to some other paper. Users print these reports on paper, so a regression here would go unnoticed until someone prints one.

The printing tests check today that the menu's graphic PDF action writes a valid PDF without asking the user anything. Nothing checks the printer path. `RenderReport` takes a paint device, a `ReportKind` and a `ReportContent`, so it can probably be driven with a `QPrinter` the same way the UI does. What I want to confirm is that a printer gets the graphic page on a single A4 sheet.

A physical printer is not available in tests, so I set a `QPrinter` in `HighResolution` to `PdfFormat` with an output file in the temporary dir and `setFullPage(true)`. That still goes through the printer code path, including its page layout, while giving me a file to inspect. I build the content from the session's model and results with Finnish language, a fixed date and '.' as decimal separator, then require `RenderReport` to succeed and the file to be a PDF. To check the page count and size I run `pdfinfo` through `QProcess` and search its output for "Pages:" followed by 1 and for "(A4)". A regex with `\s+1\n` avoids matching 10 or 11. Parsing the PDF myself would be more fragile than relying on that tool, but the test then needs `pdfinfo` installed. I assert `waitForFinished` so a missing tool fails loudly instead of passing quietly. The test file needs includes for the renderer header, `QPrinter`, `QProcess` and `QRegularExpression`.